Reading a zip whose only content is its end record, or whose members are all folders or skipped names, is reported as a failure, just like a damaged archive. Such a file is a valid zip with no members, so it should read as a success with an empty list.

As documented now, the zip lister returns true only when the archive is read up to its end record without a fault and at least one member is listed. A zip of its end record alone therefore comes back false. So does one holding only folders, or only members whose file-name part is empty, "." or "..". Those archives are well formed, so `problem` probably stays kNone, and the caller gets a failure with no structural fault to describe. I want the result to mean only "read without a fault". The emptiness check belongs to callers that actually need at least one member, and they can test `list` themselves instead of getting a blended signal.

I'm rewording the contract comment to match the new behaviour. The member-count condition on the return value needs to be dropped as well. Every caller still needs a look, because any of them that relied on false for an empty archive must now check for an empty list. Fault handling should not change: on false, `list` keeps what was entered before the fault. A test should pin down three things. An end-record-only zip returns true with an empty list and kNone. A zip holding only a folder does the same. A truncated archive still returns false.